Elaborating a design with a large generate is slow. Each of the thousands of generated blocks is named from its parameter's value, and turning that integer into text takes too long. Integer bounds should be rendered faster, and the text must stay exactly the same.

BoundText first tries to find an enum literal name when the type is an enum and names are wanted. Otherwise it falls back to building a std::ostringstream, streaming the value into it, and returning the string. That fallback runs for every integer value. Elaboration names each block of a generate by its parameter's value, so with thousands of blocks the cost of constructing a stream adds up. Setting up a stream costs more than formatting the number does.

My fix is to branch at compile time with if constexpr on std::is_integral_v<T>. Integral types go through std::to_string. Everything else, such as floating-point or physical values, keeps the ostringstream path, because to_string for doubles uses %f formatting and would change the text. For integers, to_string gives the same decimal text as the stream does, negatives included. One caveat: if T is ever a char type, is_integral holds and the output would become a number instead of a character. That instantiation probably doesn't exist, but it is worth checking. The branch needs the type_traits header. A test should check that integer bounds, including negative values and extreme 64-bit values, produce the same strings as before, and that enum literals and real values are unchanged.